The slip-circle benchmark builds its section from a project after a service analysis whose results and messages it then drops. It should use the same new analysis entry point as the CLI and the report. That way it times the wall as analysed, including any slope the rules flattened.

Today DefaultSection sets the project defaults, calls RunServiceAnalysis with a throwaway AnalysisResults and RecordingSink, and then calls BuildSlipSection on the project. RunServiceAnalysis takes the project by reference, so whatever it did to the project reached the section without being stated. The circle and analyse commands now go through AnalyseService and apply its findings with WithFindings. The benchmark should build its section the same way, so that the grid it times runs through the wall the analysis describes. Once it does, it no longer needs the AnalysisResults, MessageSink and Stability headers. It needs Analysis.h instead.

I take the ServiceAnalysis as a value and move the project through WithFindings before building the section. With the defaults, no rule probably fires, so the flattened-slope case is mostly hypothetical here. Unlike the circle command, I skip checking service.fault, because the defaults are not expected to fault. The report analyses once more after a flattening, since the outline came from the old slope. I don't do that here, because the section is built from the updated project directly. I should check that the grid's timing stays within the 50 ms budget.